Tests that pin the locale change a process-wide setting and rely on each fixture to remember to put it back. Some restore the English defaults, others the system locale, so a forgotten or mismatched restore leaks into later tests. Tests need a scoped locale override that restores itself automatically.

Right now `Locale::setForTesting` installs a new `LocaleInfo` into a global that is kept alive forever in a deque. `Locale::current` reads it through an atomic pointer. Fixtures like `EnglishLocale` reset it in SetUp and TearDown, and the fada fixtures call `resetToSystem` instead. The state is global and the restore is manual, so a fixture that skips TearDown, or restores to a different baseline, leaves the next test running under an unexpected locale. I'm turning the locale into a `LocaleService` behind a `Seam`. The real one reads `QLocale::system()` once. Tests hold a `FakeLocale` member whose lifetime scopes the override.

`FakeLocale` lives in `fakes.h`, which I still need to check. It should default to English `LocaleInfo{}`. Its `value` should be writable mid-test, because several tests switch German to English and back, and `Currencies` builds its object in SetUp expecting English. Once the setter is gone, every caller of `setForTesting` and `resetToSystem` must move over. Tests should pin German separators and dates through the fake, plus the return to English within the same test.